Telemetry and coordinate files are sometimes opened while the radar is still writing them, or after a write was cut off. When that happens the last row has no line end and is usually incomplete. Today such a file is rejected as unreadable, so the whole launch cannot be corrected. The wanted behaviour matches what the telegram generator already does. The unfinished last row is left out and the rest of the file opens as usual. The user is told which line was dropped and that the file may be unfinished.

Right now `loadRows` reads every line as a row. Blank lines are skipped, and text is accepted only before the first row. Any other line that does not parse stops the read with an error naming the file and line. A cut-off tail like "2034.00\t-5" therefore kills the load.

I'll find where the last unterminated line starts by walking back from the end until I reach a line end. If that position is the end itself, the file is whole. When the reader reaches that line start, and rows have already been read, and the line does not begin as text, I record its number in a new `CutLine` field on `TRowFile` and stop. I leave out any last row that lacks its line end, even one that would parse. A row that happens to look complete may still be missing digits, and the telegram generator treats it the same way. Text on that line, such as "end", is still read like any other line, so it raises the usual error. A file with no rows before the cut also reads as before. `CutLine` must come back as 0 on a whole file even when the same struct is reloaded, which probably needs a look at how the file struct is reset.

The existing line-end test has to end its last row with "\r", or that row would now be dropped. In the corrector, `readRows` shows "строка N: строка не окончена и не прочитана (файл не дописан?)". I'm splitting the "Исправленных данных больше" check so the CRD warning comes right after its own file is read. Tests should pin down the row count, `CutLine`, 0 for a whole file, the text-line error, and the message in the launch.